The Skype manager and the partner registry fall back to process-wide instances when no event hub or Skype link is given. Code that leaves these out silently uses whichever hub or registry happens to exist first. Tests and program copies sharing one process can then cross-talk. The hub should always be passed explicitly. A registry should never reach a Skype manager it wasn't given.

Today the TSkypeManager constructor and CreateSkypeManager take a TEventManager pointer that defaults to null and fall back to TEventManager::Instance(). TPartnerMgr does the same for its hub. It also records itself as processRegistry and resolves its Skype link through TSkypeManager::Instance() when none was given. TSkypeManager::Partners() falls back to TPartnerMgr::Instance(). With two program copies in one test process, a registry built with a null skype can reach the wrong manager. Events can also land on the first hub. I'll make the hub a required reference in both classes and drop TPartnerMgr::Instance and its Skype() helper entirely, rather than keep the defaults with warnings.

The manager still needs a fallback registry for app-to-app events when no partner feature is set. Instead of a global, I'll give it an explicitly set standing registry. With neither registry set, events are dropped. Every caller, including tests, must pass the hub by reference. The test should pin down that a file sent from one copy arrives in the receiver's own folder.